The six-number combination test carries checks that cannot fail and a running variable that makes the loop harder to read. It should keep only the assertions that actually test the exact count and its text form, for every board size.

The loop in CountsSixNumberCombinations tracks `previous` across iterations and derives c5 as the exact count minus `previous`. The assertion that `initialColumnCountExact(n) * 6` equals `previous * 6 + c5 * 6` is just that subtraction rearranged, so it is true by construction and tests nothing. The divisibility check on c5 times n adds little beside the ratio check. What carries weight is the identity count(n) times (n − 6) equals count(n − 1) times n, and the match between the exact value and `initialColumnCountText(n)`.

I'll call `initialColumnCountExact(n - 1)` directly instead of threading `previous`. That drops the state and makes each iteration independent, so a failure points at one n. The range stays 7 to 90, so n − 1 never goes below 6, the smallest size where the count is positive. The products stay far below the 64-bit limit. I'll reword the comment to say the rounded real count equals the exact one. The fixed values for 90 and 3 stay as they are.